The test checking that destroying the service mid-scan waits for the scan thread lives in the scan tests, but it is a concurrency check. Move it to the concurrency tests so lifetime-and-threading behaviour is grouped and easy to find, with the same guarantee.

Today ScanTest has ServiceDestroyedWhileScanningWaitsForTheScan. It writes a file, sets fs_.on_status to hold on a Gate, starts a scan, and waits until the scan has entered the gate. It then spawns an opener thread that sleeps 20 ms and opens the gate, and lets the service go out of scope. The point is that the destructor returns only after the scan thread has let go of the service. This is about lifetime under threads, not about scan results, so it belongs next to the other ConcurrencyTest cases such as OverlappingStartsStartOneScan.

I'll delete it from the scan tests and re-add it in the concurrency file under the same name. That fixture probably lacks the Gate helper, so the hold and release are written inline with a mutex, a condition variable and entered/open flags. Each wait is bounded at 30 seconds, so a stuck wait gives up instead of hanging the test. The guarantee the test pins must stay the same: the destructor blocks until the held scan is released, and the 20 ms delay makes sure destruction really starts while the scan is still held.